The in-process soak runs 1000 wizard and command-line jobs against misbehaving simulated boxes. It does this without the user's journal of unfinished writes, which the real front ends keep. That means the soak never exercises journal entries being made and struck out across faults, aborts and interrupted writes. The soak should run each job with the user's journal, kept in the benchmark's own folder, so that the journal's behaviour under the same thousand jobs is covered as well.

Today the Soak class builds one driver, one Link, a LastOutcome and a JobGroup. Each Run builds a WorkerFrame from the link, the events, the port and the stop token, then hands it to RunJob. The frame carries no journal, so any path in the job functions that records an unfinished write and strikes it out afterwards is skipped. Real users take that path. A write cut short by a fault in the table is exactly the case where the journal matters, and the soak has none.

I'll give Soak a member for the user's journal, obtained from WriteJournal::ForUser() once for the whole soak. Each frame then gets it assigned before RunJob is called. I hold it as a const std::optional because ForUser presumably can fail to find or create the folder. The frame's journal field is probably an optional too, so an empty one passes through and the jobs run as before. One journal shared across all jobs matches the front ends, which keep a single per-user journal. Building a fresh one per job would hide leftovers between jobs. It needs a look whether ForUser resolves to the benchmark's folder under the soak's environment, as the header comment will now claim. I'll update that comment to say so.

Across the run, the journal should come out empty after the thousand jobs, apart from writes a fault deliberately leaves unfinished. Its file handle should not show up as a leaked descriptor in the soak's descriptor checks.